When a generation run or preview meets references that no active library holds, nothing tells the user. The status bar should name those missing references during and after the run or preview. A finished run should also report how many articles it skipped.

Today every status update goes straight through host_.set_status: from the observer's Progress and Status callbacks, from Finish and from the preview path. The panel's observer does not override the Unresolved callback that RunObserver offers, so whatever the run learns about missing names never reaches the user. I am adding a single SetStatus wrapper to the panel. It writes the given text as the second part of the status bar and puts the stored notice after it. The notice lives in run_notice_. I also keep last_status_, so that when the Unresolved callback arrives mid-run I can redraw the bar with the latest status plus the new notice instead of wiping it. A wrapper beats adding the notice at each call site, because each site would then have to remember to append it.

The notice must be cleared when a run or preview starts, so a stale list does not carry over. FinishPreview sets the notice from result.unresolved even when the preview is not prepared. Finish adds the skipped count only when it is above zero. A test should check that the notice follows the status text, that it is cleared on a fresh start, and that an Unresolved callback keeps the last status. In the same header I add title_window_placed_, probably so the title window's position is restored only once. Its use in the source still needs a look.